When the segment file writer mixes ordinary buffered writes with direct (O_DIRECT-style) writes, a crash or power loss can leave a run of zeros inside the file. The direct write extends the file's length on disk right away. Bytes written earlier through the page cache, at lower offsets, may not have reached the disk yet. A resumed download trusts the file length, keeps the zero hole, and ends up with a corrupt file. Whatever lies before a direct write must already be on disk when that write lands, so a resume never inherits holes.

Today WriteAt splits a write into three parts. The unaligned head and the tail go through WriteAll on FFd, which is buffered. The aligned middle goes through WriteDirect when FDirectFd is open and the middle is at least cDirectLeast. If the direct path fails with EINVAL or EOPNOTSUPP, the code falls back and finishes with WriteAll from the current size. Nothing orders the buffered bytes against the direct ones. The direct write commits data, and with it the extended file end, while earlier cached bytes may have no blocks yet. A crash in that window leaves zeros inside the file's length.

My fix is to track the lowest offset written through the cache since the last flush, in FCachedFrom, with -1 meaning nothing is pending. Every buffered write goes through one helper, WriteCached, which lowers FCachedFrom when it writes a non-empty range. Before the direct middle, WriteOutCached runs sync_file_range over the pending span up to the start of the middle, with WAIT_BEFORE, WRITE and WAIT_AFTER, and then clears the marker. I prefer this to fsync or fdatasync. It only pushes the one byte range that matters and does not force a metadata journal commit on every chunk. That guarantee is enough: the cached bytes get blocks before the direct write moves the end.

Edge cases. If nothing is cached, or FCachedFrom is already at or past the limit, the flush is skipped. Zero-length writes do not move the marker. On Open I set FCachedFrom to 0, not -1, because an earlier writer may have left dirty pages anywhere in the file. The first direct write then flushes from the file's start. The fallback path and the path that skips direct writes now also use WriteCached, so their bytes count toward the next flush. FCachedFrom probably needs declaring and initialising in the header, and any constructor or Close path should be checked so it does not carry a stale value.

A test should check ordering: a buffered head followed by a direct middle leaves the head durable before the middle. Short of simulating a crash, a test could at least check the tracked offset. It goes to -1 when cached bytes are written out before a direct write, drops to the lowest cached offset after buffered writes, and starts at 0 after Open. A failing sync_file_range should make WriteAt return false.